The keyboard test for the dialogs is unreliable. After pressing a mnemonic that lands on a radio button, it sometimes sees the old Tab stops because the list has not switched yet. The check should tolerate this short delay instead of failing. When a row does fail, the report should clearly say which row it was, in both data-driven dialog tests.

In the keyboard test, each row presses its mnemonic with `PressMnemonic` and checks that focus reached `row.tabsAfter.front()`. It then immediately compares `TabOrder` from that item against `row.tabsAfter`. For a radio button, focus moves right away, but the click that switches which list is shown can arrive after the focus change. A single immediate comparison therefore races with the dialog and can read the pre-switch Tab stops.

I'll poll the Tab-order comparison through `WaitFor` instead of adding a fixed sleep. Polling returns as soon as the dialog settles and still fails if it never does. I need to confirm that `WaitFor` takes a predicate and gives up after a bounded time. Because `WaitFor` only yields a bool, I'll use `CHECK_MESSAGE` with "awaited: the tab stops after the mnemonic", so a timeout still says what was expected. The first `TabOrder` check and the mnemonic check are not affected by the click, so they stay immediate.

In both loops I'll replace `INFO(row.name)` with `CAPTURE(std::string(row.name))`. That way each failure names its row as a labelled, readable value. The test should pin down that rows whose mnemonic targets a radio button pass consistently.